When a change script runs enum_remove_values on an enum that something still uses, and the macro does not carry that user over, the script fails partway, after earlier lines have already committed. Examples are a function argument, a domain, a materialized view column, or a trigger or policy on an enum column. Such scripts should be refused before any line runs, with a message naming what uses the type.

The header today declares enum_remove_values_sql, which builds the replacement SQL. When the type is swapped, it carries over tables' enum columns along with the views, defaults, checks and indexes over them, and nothing else. The up-front check in refuse_lines_that_cannot_run already catches column_drop and column_retype through their column users. It has nothing for enum removal, so a blocked swap is found only at run time. I'll declare enum_swap_blockers(schema, name, client), returning EnumTypeUser entries. Each entry has a description and an optional (schema, table) relation, like ColumnUser but without its retype flag. The caller can then skip users that belong to tables the script already drops.

The query should walk pg_depend from the type and its array type. It also has to follow dependencies on the type's table columns, because a rule, trigger, policy, SQL-standard body or generated column over such a column blocks the swap too. Objects with an auto or internal dependency are left out, since they go with their owner. When no such enum exists, the result is empty. Tests should cover a function argument, a domain next to an array column, and a materialized view, checking the exact "while … use it" wording. They should also cover a case where the removal is allowed to run.